The test that changes the reverb choice while audio runs gives unreliable results. It should prove that handing a new choice to the loader from the audio thread neither allocates nor locks. Today it gets that lock count by checking which processed block changed the loaded index, and charges that block's locks to the hand-over. The engine's tail steps wake their threads through events at every tail block, though, so their locks can land in the same block and fail the test wrongly. The hand-over should be measured on its own, so a failure always means a real lock or allocation.

Inside playThrough, the test applies the change and then processes noise blocks under allocation and lock counters. After each block it reads loadedReverbIndex. If the index differs from handedBefore, it counts the block as the handing block and adds that block's locks to handingLocks; otherwise the locks go to engineLocks. It then expects exactly one handing block and zero handing locks. The trouble is that a block's lock count covers everything in that block. The engine's tail steps take locks through events whatever the loader does, so whenever one falls in the handing block, handingLocks is nonzero even though the hand-over took no lock. A block is the smallest unit the loop's counters measure, so the two causes cannot be separated inside one block.

So I take the hand-over out of the blocks. Right after change(), the test calls the processor's handOverReverbChoice directly under its own ScopedAllocationCounter and ScopedLockCounter. It adds the allocations to the running total and takes handingLocks from that count alone. The method is probably private, so SorvProcessorTestAccess needs a forwarder, handOverReverbChoice, next to its existing accessors. Every block's locks then go to engineLocks, and the Random seed is created after the direct call, so the noise stays the same.

The block loop still compares loadedReverbIndex with handedBefore. Once the choice has been handed over directly, no block should hand it over again, so the expectation becomes zero handing blocks. Its message will say the loader did not take the choice when it was handed over, because a nonzero count means the direct call failed and processBlock did the hand-over later. I still need to check that handedBefore is captured at a point where that comparison means what I intend. The other expectations stay as they are: zero allocations in total, zero handing locks, and loaded index 0 after each change.